When a band scan shows several close stations of different strength, the peak balloons get in each other's way. A balloon can sit over the small square mark of a neighbouring station, which hides where that station is. A stem from one station can also run up past a balloon stacked below its own and cross that balloon's text. Balloons should leave every other station's mark visible, and stems should run behind the balloons so their text stays readable. This matters most on a busy band, where these balloons are read at a glance.

Today DrawBalloons works through one peak at a time. For each one it places the box against the kept-clear areas and the boxes placed so far, then draws that peak's stem, border, box, mark and text right away. Two things follow from this. First, the other stations' marks are never in the list the box avoids, so PlaceBalloon can put a box over a neighbour's 4 by 4 mark. Second, a stem drawn later goes over boxes that are already painted. A stem that climbs past a lower balloon on its way to a higher one therefore cuts through that balloon's text.

I'll work out every peak's mark rectangle before placing anything. When a box is placed, its clear list gets the taken areas plus all the other marks, but never the box's own mark, because the stem has to reach it. Placement and drawing then become separate passes. Each placed balloon keeps its spot, box, lines and line heights, and the drawing pass draws every stem first and then the boxes, marks and text. Moving the boxes further away would not fix the stem problem, and only drawing the stems first keeps them behind.

Now a box can be pushed by a mark as well as by a box, so the stacking in PlaceBalloon has to move a box fully past whatever it hits and keep the borders apart. The test uses five close peaks with different strengths and three-line labels. It checks that the last line drawn comes before the first fill. It also checks that no box, grown by one pixel, meets any mark other than its own.